The main window's screen fitting is a one-off step at construction, and it runs before the layout has settled the window's minimum size. On a screen too low for the designed size, the window can come out wrong, and the headless panel's offscreen platform complains about the geometry at every start. The fitting should be reliable and self-contained, the scrolled pages should take the mouse wheel when they have something to scroll, and the header's public surface should match what the window does.

Today the constructor calls the public FitToScreen just before installing the application event filter. It reads the screen's availableGeometry and sizes and places the window, leaving the pages to scroll in sbBody when the designed size does not fit. It notes that the window manager's frame is known only once the window is on screen, so one pass at construction cannot finish the job. It also runs before the layout has fixed the minimum size, so that size gets handed to the platform later, at the show. I want to move the fitting into its own TScreenFit class, owned through a screenFit_ pointer and given the window and sbBody. The header only needs a forward declaration of it. Before fitting, the constructor should call ensurePolished and activate the layout so the minimum size exists before any native window does. FitToScreen then comes out of the public interface.

The wheel filter needs attention once the pages can scroll. Its current check covers only a single widget, the log. Instead it should walk up from the child under the pointer. Any QAbstractScrollArea with vertical range should take the wheel, except inside the keypad column, where the wheel steps the value. While I'm in the header I'll also declare a few other additions. ShowSweepMode lets loading settings update the buttons without the click's side effect of clearing the keypad prompt. OutOfRangeNote reports loaded values that RUN won't send as shown. TakeSweepList shows the list editor's contents. Tests should pin down three things: with a low screen the window stays within the available area and the pages scroll; the wheel over the scrolled pages scrolls them, but over the keypad it steps the value; and loading settings leaves the keypad prompt intact.